The gate-matrix comparisons in our tests are inconsistent. Depending on the test file, two 2×2 gate matrices are checked with `totozne`, with `rovnakeU`, or with something else, and each helper is defined separately with its own idea of what "equal" means. I want every test that checks a gate's resulting matrix, including the swap (`prehod`), merge (`zluc`), default-matrix and step-view tests, to use one shared, exact comparison. That way a failure always means the same thing, and a small numerical drift in the optimiser cannot slip past one suite while another catches it.

Today the swap tests check results such as `o[2].U` against a matrix built in the test. Examples are the Hadamard whose off-diagonal entries pick up `conj(z)` and `z`, the conjugation `hermit2(G1)·G2·G1`, and `hermit2(G2)` after a jump over an anti-diagonal gate. They check these with `totozne`. The merge tests also use `totozne`. The default-matrix fixture and the `Kroky` step fixture use `rovnakeU` instead. I need to look at how each helper is defined before touching anything. If one of them allows a tolerance and the other does not, then the suites are asserting different things while looking the same.

The harder case is `Kroky`. There the comparison is not only an assertion. It is how the helper works out which stored gate, or the waiting `vlozbrana`, each entry of `kopia` came from, and it uses the result to assign an index. Any tolerance there could make two nearly equal gates indistinguishable and label a copy wrongly. That suite needs exact identity.

So I plan one helper in the shared test support: `rovnakebity`, which compares the entries of two `TMATICA2` values bit for bit. The alternative would be to pick one of the two existing helpers and make it the standard. `rovnakeU` reads like a gate-level comparison and `totozne` like approximate identity, and keeping either name would carry over whatever ambiguity it has now. A name that says "same bits" makes the contract plain at every call site. Once every call site has moved over, the old per-file helpers can go. I still need to search for any remaining users before deleting them.

Exactness has a cost I have to accept deliberately. The expected matrices in the swap and merge tests are built with the same primitives the code uses: `nasob2`, `hermit2`, `conj`, and multiplication of individual entries like `u12() * conj(nu)`. As long as the production code multiplies in the same order, the bits should match. If a test starts failing under the stricter check, that probably points to a real difference in operation order worth understanding, and I should not paper over it with a tolerance. Some edge cases behave differently under bitwise equality: `-0.0` versus `0.0` counts as different, and a NaN matches an identical NaN. Anti-diagonal gates such as `mat(0.0, ei(0.3), ei(-0.9), 0.0)` and phases such as `diag2(1.0, z)` have exact zeros and ones, so I should watch for signed zeros produced by products.

Beyond the call sites in this file, the merge, default-matrix and step fixtures need the same rename. The new helper has to be visible to all of them, probably from a common test header. Assertions that do not compare matrices, such as `rovnakabrana` for whole gates and the `ciel` and `pocetk` checks, stay as they are.

As for what the tests should pin down, nothing about their intent changes. Each existing expectation, for example that `prehodbrany(2, 1, 1)` returns 0, logs "Do prehodbrany si poslal pos1>=pos2", and leaves `o[1].U` equal to `G1`, should now hold exactly. The "only one jump waits at a time" case should still show `o[2].U` unchanged as `G2`. The thousand-gate `Kroky` case should identify `kopia[1000]` and `kopia[1001]` by exact match to the moving gate and the waiting gate.